The rule for which movement type letters count as debit or credit (for accounts), or as income or expense (for cash boxes and bank accounts), is written out by hand in several places. The running-balance table, the card totals recompute, the "before a date" totals and the year-end carry-over opening movements each keep their own copy. Nothing ties these copies together, so a change to one can silently make a running balance disagree with the card's stored totals. I want a single definition per ledger that all of these use, with today's balances, totals and opening movements unchanged.

In this file the running balances rest on three hand-written `Sides` constants. `CariSides` counts "BXOPR" as plus and "AYTUV" as minus, `KasaSides` counts "CT" against "DO", and `BankaSides` counts "UVC" against "PRD". Each also names the amount fields to read: BORC/ALACAK for accounts and GELIR/GIDER for cash and bank. `forward` and `backward` take the one-letter type from `typeCode`, check it with a local `isOneOf`, and add or subtract the matching field. The same letter sets are also spelled out as SQL `IN (...)` lists in `RecomputeTotals` and in the cash "before" queries, and the carry-over code keeps its own opening letters per card kind. There are four copies of one fact, and nothing links them.

I want a shared ledger enum with a `SidesOf` lookup that returns the plus and minus letter sets, plus the opening letters for a positive and a negative balance. The SQL callers build their `IN` lists from it with `SqlCodeList`. Here I keep the `Sides` struct, because it also carries the field indices, which are specific to this table model. I build the three constants through a small constexpr `sidesOf` helper, so they stay compile-time values and `forward`/`backward` keep their signatures. That means `SidesOf` must be constexpr and must return views over static storage. I drop the local `isOneOf` for the shared `velor::IsOneOf`. Keeping a local copy would defeat the point.

The edge case is the zero code. `typeCode` returns 0 whenever TUR is not exactly one character, and the old helper refused 0 outright. The shared helper must do the same, so that a blank or odd type never lands on either side. Letter order does not matter for membership, so "CT" against "TC" is harmless. The sets themselves must match today's exactly. The Kasa and Banka sets I see elsewhere (T/C against O/D, U/V/C against P/R/D) agree with the local constants, and I still need to confirm the Cari set lines up with the recompute SQL.

Tests should pin each ledger's plus and minus sets and opening letters to their current values. They should also check that the running balance after the last movement equals the recomputed card totals for an account, a cash box and a bank account. A record with an empty or multi-letter type should move neither side. The carry-over test should confirm the opening type is X/Y for accounts and C/D for cash and bank.